The database schema has no place to keep a catalogue of chargeable services, their VAT rates, or which services go onto a given calculation (Kalk). Services such as extra amenities can't be priced or billed with the correct tax. The schema should gain these three tables. The schema test should confirm that they exist alongside the current tables and views.

The schema test in tablesAndViews lists every non-internal table from sqlite_master in name order. It expects exactly Arch_os, Cennik, Config, Kalk, Kalk_det, Ksiazka, Kwat_hot, Kwat_msc, Kwit, Panstwo, Pokoje, Rez_hot and Rez_msc. I am adding three tables to the schema: Kalk_usl for service lines attached to a calculation, Stawki_VAT for the VAT rates, and Uslugi for the service catalogue. Once they exist, this exact-match comparison fails, so the expected list has to grow by those three names.

Because the query orders by name, each new entry goes where the ordering puts it. Kalk_usl goes right after Kalk_det and before Ksiazka. Stawki_VAT and Uslugi go at the end after Rez_msc. I should confirm SQLite's default collation gives that order for the mixed-case names. The view list stays the same, since I'm not adding a view. The schema creation code, and probably any migration for existing databases, still needs the actual CREATE TABLE statements. This test only pins down that the tables are present and named exactly this way.